Filling the locate cache while a scan reads onward costs too much per record. For every record a locate reads, the cache checks its state and budget, grows its slot, record-id and per-field prefix arrays one element at a time, and the scan also keeps a pointer to each record's index entry. Scans over large tables pay this on every record. I want the cache filled with less per-record work while keeping exactly the same records, the same budget cut-off and the same resume point for later locates.

Today `searchOnward` calls `add` from its visitor for every record read. `add` checks `valid_` and `maxRecords_`, then pushes onto `slots_`, `recordIds_` and each vector in `prefixes_`, so every record pays several growth checks. The visitor also pulls the record id out of the bytes with `get<std::int32_t>(rec, kSlotRecordId)`, and the run loop pushes every entry pointer into `runEntries_` only so it can find the last one added.

I'll split adding into runs. `makeRoom(n)` does the budget check once and sizes all the arrays for up to n more records, growing geometrically with a sizeable first step. `put(i, ...)` then just writes into that room through raw pointers, and `keep(m)` trims back to the first m records. `readInOrder` will pass the record id to its callback, since the RecordRef probably already carries it; its body and the lambda in `searchLocateCache` need to follow. Instead of a pointer per entry, I record one (first, count) stretch per leaf and walk the stretches to find the last added entry's position.

Edge cases: if `readInOrder` throws partway, the room must be dropped with `keep(0)`. If the visitor stops on a hit, the records visited may be fewer or more than `room`, and only the first `min(visited, room)` of them are kept. If `makeRoom` returns less than the run, for example 0 when the cache is invalid, caching stops once `visited` exceeds `room`. Tests should check that the cache contents and last entry match the old behaviour, with the budget ending inside a run, exactly at a run's end, and across several leaves.